On Linux, the export file writes rows in the locale's encoding. A file name whose on-disk bytes are not valid in that locale then comes out wrong in the export. Export rows should carry the same bytes the names have on disk. Windows should keep the ANSI code page.

Today ExportFile keeps a QStringEncoder member built with QStringConverter::System. writeChunk() encodes the pending text through it on every platform. On Linux that is the locale's encoding, not the bytes the names have on disk. So a name whose bytes do not fit the locale is written differently from how it is stored. The rename side appears to be moving to a shared PathBytes helper for the same reason: SystemPath now encodes paths through it instead of QStringEncoder::System.

I'll drop the member and add a static, platform-specific encoded(QStringView), used by writeChunk(). The Windows part goes in the platform file next to isHeldOpenElsewhere(). It simply builds a System encoder, so Windows output stays the same. The Linux part should produce the on-disk bytes, probably through the same path-byte encoding that rename uses. That part still needs writing and checking.

Making encoded() static also removes encoder state between chunks. A test should export a name whose bytes are invalid in the locale and check that the file holds those exact bytes, followed by CR LF. The test file now includes QStringEncoder, probably to build the expected bytes.